The script editor's lines are only available by going through the editor's document. A script read from a file, or lines processed by the substitution or a run, cannot be held apart from the editor and still split exactly as the editor would split them, including at U+2029 and the U+FDD0/U+FDD1 marks. Rewriting many lines in one pass also disturbs the user: the cursor, the selection and the scroll position should stay where they were. Text the user types while a run or the substitution processes events must still be seen by the lines read next.

Today `EditorLines` reads and writes lines straight on the `QPlainTextEdit`'s document, and the test helper `readLines` only accepts an `EditorLines`. I want the lines to be able to live on their own, in a store that is filled from text or from a script file and splits lines the way the editor does. So I am adding a `rux::LineStore` with `fromText`, and a common `rux::ScriptLines` interface that both the store and `EditorLines` implement. `readLines` then takes that interface, so the same checks cover both.

The tricky part is line splitting. The editor's document breaks a block not only at CR, LF and CRLF but also at U+2029, and at the frame marks U+FDD0 and U+FDD1. If the store splits differently, line numbers drift between what a run reads and what the user sees. A U+FEFF at the start of a line is ordinary text and has to stay, and NUL stays inside its line. In the line count test I add rows for the paragraph separator, the frame marks and a BOM at a line start. For every row I also compare the document's blocks, the store's lines and the store's `text()` with the editor lines' `text()`. That should keep the two splitters from drifting apart.

Writing lines one at a time through the document is expensive when a pass touches hundreds of lines. Each write is also its own edit, so the cursor and the viewport shift as the text before them changes length. I want a bracket, `rux::ScriptLineChanges`, scoped to a block. Writes inside it go to the lines, and the editor gets them once, when the bracket ends. If the line count is unchanged, they arrive as one change. If a written line holds a line break, the editor gets a new text instead. In either case the cursor's anchor and position should move by exactly the length added before them. The selection should still cover the same characters, and the vertical scroll bar should keep its value. Diffing the whole text against the document is the other obvious route, but it would lose the cursor mapping that the bracket's single change keeps.

The test sets 400 lines of the form "line N = $p" and selects three characters from offset 2 in line 200. It scrolls to 150, then rewrites every line but line 200 to end in "value" instead of "$p", which is three characters longer. The two hundred lines before the cursor shift it by 600. In the second row, line 300 becomes two lines, which gives 401 lines and forces the full-text path. Line 300 lies after the cursor, so the shift is the same. The selected text must still read "ne ". The window has to be shown and exposed so the scroll bar has a real range.

Elsewhere, reading a script file into lines needs the same splitting, and the file tests should compare its result with `LineStore::fromText`. Invalid UTF-8 after long lines must fail with the same message as reading whole text. Runs and the substitution process events between steps, so text the user types in the meantime must be picked up, not overwritten by a stale copy. Those callers still need a look once the bracket exists.

The tests should pin down three things. The store, the editor's blocks and the joined CRLF text agree on every split row. The bracket keeps cursor, selection and scroll position in both delivery paths. Finally, the lines read back after the bracket equal the document's lines.